The test-only probe classes still spell out their signature docstrings by hand: Cell's class doc and the docs for Cell.read() and Cell.write() repeat the parameter names that the argument-matching code already declares. The module's own classes now take their docstrings from those same parameter declarations, so the probes are the odd ones out. If a probe's parameter is renamed in one place and not the other, its signature text drifts from what it accepts. The probes should get their docstrings the same way as the real classes, with the text unchanged. Two comments also need to say more clearly what they cover.

Cell_new, and Cell_hold in both its shared and exclusive forms, each declare their parameters as a function-local static constexpr py::Params. They match arguments against it, so its display name goes into error messages. The docstrings are separate literals: "Cell(value)\n--\n\n" in the type slots, and "read($self, f)\n--\n\n" and "write($self, f)\n--\n\n" in Cell_methods. Nothing ties these literals to the names that are actually matched. The binding header now provides py::method_doc and py::function_doc, which build this text at compile time from a Params reference. The real module files already use them.

Those templates take a `const auto&` non-type parameter, so the Params object needs static storage. It also has to be reachable from the method table and the slot table, which sit outside the functions. A function-local static cannot be named there. So I move each constant to namespace scope as kCellNewParams, kCellReadParams and kCellWriteParams, the same way ComSocketServer and module_on were handled. Cell_hold is a template over Exclusive and used to pick its display name with a conditional inside one initializer. Now it binds a constexpr reference to one of the two namespace constants instead. Both arms are lvalues of the same type, so the conditional yields a reference to a static object, and that is a valid constant expression. I considered keeping a single shared constant with a computed name, but the docstring template needs a distinct object for each method, so two constants is the plain answer.

The generated text must come out byte-for-byte as before. doc_name strips the "()" from "Cell.__new__()" and then ".__new__", which leaves "Cell". Passed to function_doc, that gives "Cell(value)\n--\n\n". For "Cell.read()" it keeps what follows the last dot, so method_doc yields "read($self, f)\n--\n\n", and write works the same way. None of the three constants sets `required` below its count, so no "=None" default appears. The display names in argument errors stay as they were. The only difference is that each Params now lives at namespace scope.

While I'm here, I'll fix two comments. The file header gains "a class needed before it exists" to cover the Broken probes. The comment on broken_class_in_operation now says the operation needs Broken, which no batch has created, rather than just "the same class".

A test should pin down that inspect.signature, or __text_signature__, on Cell gives "(value)". On Cell.read and Cell.write it should give "($self, f)", with the bound-method view showing just f. __doc__ should also parse cleanly. A check that a wrong keyword still produces an error naming "Cell.read()" or "Cell.write()" confirms that matching still uses the same constants. Any existing docstring assertions in the test suite probably need no edit, but I should look.